When a run is started with `--stop no`, Ctrl-C answers "Stop Tracing?" with no and the run goes on. A second Ctrl-C within two seconds now stops the run as yes does. The `run --help` text for `--stop` does not say this, so users have no way to find out how to stop such a run. The help should tell them.

Today `ParseCommandLine` registers `--stop` on the run subcommand with only the help text "the answer to \"Stop Tracing?\" after Ctrl-C". The option keeps its `IsMember({"yes", "no"})` check and its captured default of "yes". The terminal UI now treats a second Ctrl-C within two seconds of the one before as Yes, whatever `stopAnswer` says. With "no" that is the only way to stop a run from the keyboard, so the help has to say it. I am changing only the description string. The option name, the allowed values and the default stay as they are. I split the text over two literals, because the one sentence is long.

The wording should match the UI's comment: "with no, a second Ctrl-C within two seconds stops the run as yes does". The command-line test should check that `run --help` output contains that phrase. The literals have to join exactly at "stops " and "the run", so a substring check across that joint catches a wrong split.